The app's startup configuration choice, the configuration dialog, `kvf config list` and the command line's default catalog folder each read the configuration names and the "DefaultConfig" value their own way. They can disagree on which configuration is preset, for example when "DefaultConfig" names a configuration that no longer exists. All of them should follow one rule: use the default when it is a listed configuration, otherwise the first one.

Today `TKorvenaApp::chooseConfiguration` takes the names from `ConfigurationNames`. If there are any, it reopens `ConfigurationsKey`, reads "DefaultConfig" and passes that raw string to `ChooseConfigurationName`. That string may not be one of the names. I still need to check how `ChooseConfigurationName` handles that case. `TkvfPaths::ChooseConfiguration` reads the value without reopening the key and falls back to row 0. So the same registry can give two different presets. I will read the list once through a shared `ReadConfigurations` and pass its resolved preset, which is the default when it is listed and the first name otherwise. That is better than copying the membership check into every caller. The paths dialog uses `PresetIndex` and `config list` uses the same reader.

Dropping the explicit `OpenKey` depends on `ConfigurationNames` leaving the registry at the configurations key. The paths code already depends on this, but I should confirm it. The catch block and its message stay the same, and an empty list still goes to `paths_.ChooseConfiguration`. Tests should pin three cases: a stale "DefaultConfig" gives the first name, a valid one is preset, and no configurations reaches the paths error.